Reading a profile group through the settings library asks for every known profile key one at a time, including keys the group doesn't hold. Reading should only touch the keys the group actually has and still give exactly the same result as before.

Right now readProfileKeys walks ProfileKeys::get().all() and queries the QSettings object for each key. Most of those lookups are probably misses. Instead I want to reset the profile first and then iterate s.allKeys(), resolving each name to its key index. A missing key then reads as its zero value, which should match what the per-key lookup gave for absent entries. For that I need a QString-to-index hash beside m_byEscaped, built in the ProfileKeys constructor, plus an indexOfKey accessor. Names that aren't profile keys are skipped.

The file reader already has clearGroupFields doing exactly this reset. It keeps LedMoveOFF and LedSleepTime unless withLightingSleep is set. I'll move it next to ProfileKeys as clearProfileFields so both readers share one definition, rather than duplicating it. The existing isLightingSleep skip inside the loop stays.

The test's reference reader should stop calling readProfileKeys. It should query each key directly from a default profile, so the comparison pins down that the new loop matches per-key reads.